Several test sources for the rlift-f client and related tools have drifted from the project's formatting style. Many lines run past the column limit: long `ASSERT_TRUE(...) << error` calls, shell command strings built by concatenation, initializer tables and range-for headers. At least one file also has its includes grouped differently from what the formatter expects. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits. The files should match the formatter's output exactly, with no change to what any test does or checks.

The local-mode install test file builds a small terminal folder, writes a GAR archive through a Python helper, runs the rlift-f binary with shell redirection, and checks the flash updates it records. None of that logic is in question. The problem is layout. Several statements exceed the column width the formatter enforces, such as the `LARGE_BUFFER_ENTRY` table in `Sha256`, the `Terminal::Create` assertion in the fixture's setup, the `script` and `command` strings, the `WriteFile` loop over the storage-card files, the folder list in the range-for, and the `expected[]` table of masks. The sibling test files have the same long lines. One of them also keeps `gtest/gtest.h` in its own block above the system headers, where the formatter wants it sorted in with the others.

The cause is probably that these files were written or edited without the formatter being run. Any later run will reflow them, and that reflow then lands in an unrelated edit. Rather than wrap lines by hand to my own taste, I want to apply the project's formatter configuration, so the result is exactly what a future run produces and stays stable. Hand-wrapping would only risk a second round of churn the next time someone formats.

The one place that needs care is `RunClient`. The command is built from adjacent string literals around the `RLIFT_F_PATH` macro (`"...rlift-f.exe' '" RLIFT_F_PATH "' "`) followed by `+` concatenations. The formatter may break the line between the macro and the next literal. Adjacent literals still concatenate at compile time, so the resulting string is unchanged, but I need to confirm that no quote or space inside a literal moves. The same check applies to the other files' shell commands, where the `std::system(...)` call with `.c_str()` gets split across lines. There the string pieces and the trailing `0` argument to `ASSERT_EQ` must stay the same. The `<< error` streams on the `ASSERT_TRUE` lines simply move to a continuation line, which changes nothing.

The include reordering in the file that spawns the rlift-h through rlift-n builds deserves a brief look. gtest's header does not depend on the POSIX headers around it, so sorting it alphabetically among `<arpa/inet.h>`, `<fcntl.h>` and the rest should be harmless. I still need to verify it compiles. The other reflows there, such as the `kBuilds` array, the `ProgramOf` loop body, the `posix_spawn_file_actions_addopen` call and the `PointAgentAt` parameters, are whitespace-only. The single-statement `for` bodies just move to their own line and still have no braces, so their meaning stays the same.

Nothing beyond these test files needs to change for this. The production sources may well have their own long lines, but whether they do still needs a look, and I would keep that separate so this change stays purely cosmetic and easy to review.

As for verification, no new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites build and pass as before, in particular the storage-card install, the hostile-archive cases and the `ListsTheConfiguredPartitions` check. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the old and new text is a cheap extra guard that no literal content moved.